When an update announcement arrives with no search running, the options dialog opens modally inside the handlers of that answer. It blocks every handler connected after the window's own, so the order of events depends on connection order. The options should open only once all the answer's handlers have run.

Right now, when no run is under way, the window's handler for the update answer is connected first and opens the modal options from inside that handler. Its nested event loop holds the emission open, so our test's handler only records "found" after the dialog is dismissed, and the expected order is "announced", "Rechercher", "found". Reordering connections would only hide this. The real fault is that a modal loop runs inside a network answer's handler. I want the dialog opened after the handlers return, probably through a queued call. The same rule should apply to the question about replacing an earlier copy of a download.

The test then expects "found", "announced", "Rechercher" when no search is running. The during-search order stays "found while searching", "run over", "announced", "Rechercher". Cancel must still leave LangOffset at 1000, and the comment must describe the new timing. A closing test should check that the replace question never opens a nested loop and that closing the window answers no.